When a player picks an item from the strip and places it on the board, the palette selection should stay on the slot they just used, so they can keep placing from the same spot without re-tapping. If that slot no longer exists because it was the last one, the selection should fall back to the new last slot. This behaviour needs to be checked and pinned by a test.

I need to confirm what happens to GameState.paletteSlot after TapSlot then TapCell. The existing tests cover taking items back and double taps, but not where the selection lands after a placement. On a new 5 x 5 game the strip is slash, slash, absorber, reflector. Placing a slash from slot 0 probably leaves a slash there, so the selection should stay at 0. Placing the only absorber from slot 2 probably removes it, so the reflector moves into slot 2 and the selection should stay at 2. Placing the reflector from slot 3, the last slot, leaves only three slots, so the selection should be clamped to 2 and not point past the end. The placement logic still needs a look to make sure it keeps the index and clamps it, rather than clearing the selection or resetting it to 0.

The test loops over these three cases. It calls UseHiddenBoard each time for a clean state, taps the slot, taps cell (4, 4), and compares the placed item in playerBoard[4 * 8 + 4] together with paletteSlot as one array. The slot number goes in the failure message so a failing case is easy to identify.